The card-position code picks its layout by comparing the fan style of a pile against bare integers (1, 2, 4, 5, 6, 7), both in the step calculation and in the big switch that places each card. Nothing at those sites says which integer means "fan down", "fan right", "side by side" and so on. A reader has to go to the catalogue to learn it, and a renumbering there would silently break layout. I want these branches to name the fan styles the catalogue defines, with no change to where any card lands.

Today `fanSteps` branches on `style == 1` for downward fanning and `style == 2` for rightward fanning. In each case it builds a plain `FanSteps` from the face-down and face-up step cells and then tightens it against a limit. `cardPosition` switches on the same style value. Cases 1 and 2 accumulate those steps along y or x. Case 4 spaces cards a card width plus `SpacingUnit` apart. Case 5 steps reserves down by `PlainFanStep`. Case 6 steps tableaus right by `FanStyle6StepA`. Case 7 offsets once by `FaceUpStepDown`. The numbers are the catalogue's codes for the fan-style parameter, but the link exists only in a reader's memory.

The catalogue already exposes coded enums through `codeOf` (it is used for things like `FoundationStartCode`), and neighbouring code is being reworked the same way, replacing magic values with named ones. So I'll pull in `catalogue/rule_codes.h` and bring `codeOf` and `FanStyle` into the anonymous namespace. Then I'll write each comparison and case label as `codeOf(FanStyle::Down)`, `Right`, `SideBySide`, `DownPlainStep`, `RightByCardSize` and `DownFirstStep`. I prefer this to adding local constants in this file, because the parameter's meaning belongs in one place, the catalogue.

The case labels need `codeOf` to be constexpr. That probably holds, since other code already uses it where a constant is expected, but the compiler will confirm it. Which enumerator maps to which number matters most. I need to check in the catalogue that Down is 1, Right is 2, SideBySide is 4, DownPlainStep is 5, RightByCardSize is 6 and DownFirstStep is 7. Swapping any two would move cards with no compile error. Style 3 and any unlisted value still fall to `default`, and `fanStyleOf` keeps returning an int, so the switch stays on int. The cell name `FanStyle6StepA` still carries the old number. It is not wrong, but renaming it would touch the cell catalogue, so I leave it for now.

Behaviour should be identical, so a test should pin positions for each style. For style 1 (Down), y advances by the face-down and face-up steps. For style 2 (Right), x does the same. Style 4 advances by width plus spacing. Style 5 moves only reserves, style 6 moves only tableaus, and style 7 gives a single offset for every index. The test should also confirm that `codeOf` of each enumerator equals its old integer. That check turns any future renumbering into a test failure instead of a silent layout shift.